Each finished picture costs a second file descriptor. Its temporary is closed right away, and a duplicate descriptor stays open only to keep the lock until the rename. On file systems such as NFS, a failed write only shows up when the file is closed. The wanted outcome is a single descriptor per waiting picture, with a close failure still caught and the picture not left under its final name.

Right now DownloadDir::Close does two things. It duplicates the descriptor with F_DUPFD_CLOEXEC so the lock survives, then closes the original. If that close fails, it unlinks the temporary and throws EDownloadFailed, and the transfer engine reports this through listener.Failed. So a picture waiting for syncfs holds up to one duplicate just for its lock. I'll replace Close with Written, which simply records the original descriptor in held_. The file then stays open, still locked, until RenameToFinal or Discard. The duplicate goes away, and so does the failure path in the engine.

The close error still has to be caught. I'll make Release return whether close succeeded. RenameToFinal then checks it after the rename, unlinks the final name on failure, and throws EDownloadFailed with the errno reason. Discard can ignore the result. The header comments for held_, Release, RenameToFinal and the class overview need rewording. The tests calling Close switch to Written. They should still show that a live run's written temporary survives another opening and that a dead run's is reaped.